The same hexadecimal-digit helper is copied privately into several files: URL percent-decoding, CGI argument parsing, the CGI library and a hex decoder. The copies are written slightly differently. There should be one shared definition so the decoders cannot drift apart.

In this file, percent_decode turns "%XX" into a byte through a file-local hex_value. That helper lowercases the character with vorn::tolower and then checks for 'a'..'f'. The other copies spell out the uppercase range separately instead. For hex digits they all give the same results, but nothing keeps them in step. The strings header already holds small character helpers such as tolower, isdigit and isspace, so a shared vorn::hex_value fits there. I put it there as an inline function that accepts either case and returns -1 for anything else, and I delete the local copies.

Here I only remove the local function and qualify the two calls. The "(hi | lo) != 0" check and the "i + 2 < s.size()" bound stay as they are, so "%00" and short sequences are still kept literally. The CGI argument file needs an include of "vorn/strings.h". The other files probably already reach the header and still need a check. A test should cover "%2f" and "%2F" both decoding to '/', "%zz" and "%00" staying unchanged, and 'g' or 'G' giving -1.